The C++ sources are not laid out the same way. In some places continuation lines are aligned under the opening parenthesis, and in others they use a fixed indent. Brace initialisers sometimes have inner spaces and sometimes not. Empty bodies and catch blocks are spread over two lines, constructor initialiser lists put several members on one line, and include order drifts. Please bring this file, and the files that share the style, into the project's single formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

The Flite wrapper is currently laid out in the older formatter style. The signature of streamChunk is broken across lines and its continuation is aligned under the open parenthesis. The call to receive lines its second argument up with the first. The empty catch block takes two lines. StreamContext is brace-initialised without inner spaces, and the two feat_set_float calls align their trailing arguments under the first. The rest of the project probably follows a format with a fixed continuation indent, a break just after the open parenthesis when the arguments fit on the next line, spaced brace initialisers, single-line empty bodies, and leading commas in initialiser lists. The sibling sources in the engine, the audio sink and the clock are being reformatted the same way, including putting QObject into alphabetical include order.

This is purely about layout, so I reformat by hand (or rerun the formatter) rather than touching any logic. The try/catch that keeps C++ exceptions out of Flite's C frames keeps its meaning, and so do the CST_AUDIO_STREAM_CONT/STOP returns, the setting of stopped, and the utterance feature settings. The main risk is changing a token by accident, for example a cast or the pointer arithmetic on wave->samples plus start. No new test is needed. The existing tests should build and pass unchanged, and a check that the formatter reports nothing on this file would keep it from drifting again.